This window exposes its question pane, choices pane and picture label as public fields, so tests and other code reach straight into its internals. Those controls should belong to the window alone. Tests should still be able to inspect each one, finding it by its name.

Today `questionPane`, `choicesPane` and `pictureLabel` sit in the public section beside `standBeside` and `kInterval`. Anything can read or reassign them, so the class's real interface is wider than it claims. I want them in the private section, next to `showPending` and `m_throttle`. I will not add public getters, because that keeps the same exposure under new names. Making the test class a friend would tie the header to the tests. Qt already gives each widget an objectName, and the main window's tests are moving to lookup by objectName, so I follow that here.

The lookup only works if each control's objectName matches its field name exactly. I will note that in the header and check the constructor sets each name. I also need to look for any non-test callers of these fields, probably the editor window, and give them a narrower route. Tests should pin down that each name resolves to a control of the right type, and that a missing name fails loudly rather than returning null quietly.